The channel only works for message types that can be assigned. A type that can be move-constructed but not assigned, such as one with a const or reference member or a deleted assignment operator, fails to compile as soon as `try_recv` is used, even though the channel only ever needs to build a message in place and destroy it. Such types should work as channel messages. `try_recv` should still leave its `out` argument empty whenever it reports empty or closed, and queued messages should still be destroyed on close and on destruction.

Today `try_pop_value` moves the head slot into a local `std::optional<T>` and returns it. `try_recv` then does `out = try_pop_value()`, once before checking `senders_` and once after. Assigning one `std::optional<T>` to another needs T to be move-assignable as well as move-constructible, so a non-assignable T breaks here. The destructor and `close_and_drain` only use the returned optional as a truth value, so they compile either way. The assignment in `try_recv` is the real blocker.

My plan is to have `try_pop_value` take the caller's optional and `emplace` the moved value into it, returning a bool. `emplace` only needs construction, and it also drops the extra move through a temporary optional. I could instead have `try_recv` return the optional and drop the out-parameter. That changes a public signature, and callers may depend on it. Reassigning with `std::optional` tricks would not avoid the assignability requirement. `try_recv` will `reset()` `out` at the start so that it is empty on kEmpty and kClosed, as it is now. The two drain loops become one helper that pops into a local optional and resets it each time around.

Exceptions behave as before. If T's move constructor throws inside `emplace`, the slot is not destroyed and `index_` is not advanced, so the message stays queued and `out` stays empty. The blocking receive that returns an optional probably goes through `try_recv` or `try_pop_value`. I still need to look at its body and at any other caller of `try_pop_value`, since they must move to the new signature and must not reintroduce an assignment of T.

A test should use a message type that has a const member, or deleted copy and move assignment, and send and receive it through `try_recv` and the blocking receive. It should check that `try_recv` clears a previously filled `out` when it returns kEmpty or kClosed. With an instance-counting type, it should also confirm that messages left queued are destroyed exactly once, both by `close_and_drain` and by the channel's destructor.